Importing a word list from a Jet table takes every row in as if it were sound, including rows whose fields are damaged, so bad words land in the list silently. Damaged rows should instead be left out and each reported as an issue naming its row and the faulty field.

Right now jetSource reads the table with readJetWords and pushes every record from words.rows into list.rows, numbering them with a running counter. Damage inside a row never becomes an issue. The only issue it records is kWholeFile, and only when JetError is thrown. I'll use the damaged-row entries that JetWords carries in words.damaged. Each entry has a row, a field and a what, and I'll check that readJetWords fills them the way I expect. For each damaged row I add an issue at that row reading "the row is damaged: field %1 %2" and skip the record. I won't throw, because one bad row shouldn't cost the whole file.

I'll number rows by their position, int(i) + 1, instead of counting only the rows I keep. That way a skipped row doesn't shift the numbers of the rows after it, and the numbers in issues match the table. I walk a single iterator over words.damaged alongside the rows, which assumes the entries are sorted by row with at most one per row. If two entries share a row, the iterator stalls and later damaged rows get imported, so that ordering needs checking. A test should cover a table with a damaged row in the middle. It should check that the issue carries the right row and text, that the record is missing from list.rows, and that the rows on either side keep their original numbers.